The program has no way to find out where the user's own settings should live on each system. Settings that the user changes therefore cannot be kept in the place the system expects. On Linux that place is the XDG config folder, or ~/.config when that is not set, with the name in lowercase. On Windows it is the user's %APPDATA% folder. When the location cannot be determined, the caller should get an empty answer, and no folder should be created.

The platform layer today answers questions like ExecutablePath and SystemErrorText, but nothing tells callers where per-user settings belong. I am adding EnvironmentValue as a plain getenv wrapper that returns "" when the variable is unset, and UserSettingsFolder on top of it. This file is the POSIX side. The Windows side builds %APPDATA%\name, so both sides share one header contract: return "" when the system cannot tell, and create nothing.

On Linux I lowercase the name with std::tolower through an unsigned char cast, so negative chars stay valid. XDG_CONFIG_HOME counts only when it is absolute, because the base-directory rules say a relative value is to be ignored. Otherwise I fall back to HOME, and if HOME is empty or relative I ask getpwuid(getuid()) for pw_dir. That needs <pwd.h>, plus <cctype> and <cstdlib>. If HOME is empty and getpwuid gives no home either, the result is "". Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, HOME with the .config suffix, the lowercasing of the name, and that the call never creates a directory.